The data folder's write helpers are not ready for an update that can be rolled back after a kill. A transaction has to keep old bytes in side files beside the data so a killed run can be undone at the next start. Today the start-up tidy-up only knows temporary files, so these side files would pile up, or be deleted while a journal still needs them. Copies into new files also need to be complete, flushed and leave nothing behind on failure. New temporary files must never open a name already in use.

Today `temporary_path` adds ".tmp" and a random number below 1000000 to the file name. `is_temporary_name` accepts a name only if the last ".tmp" is not at the start and is followed by one to six digits. `remove_temporary_files(folder)` deletes such files, leaves folders alone, returns how many it removed, and returns 0 for a missing folder. The transaction work needs a second family of side files, undo copies of ranges and whole files, under the same kind of numbered name but with a different tag, so the two are never confused.

The name check is the right thing to generalise. I am splitting it into a tagged builder and a tagged matcher, `numbered` and `isnumbered`. Then ".tmp" and ".undo" share one rule, and `undo_path` and `is_undo_name` come for free. The edge cases follow from using rfind and the digit limit, and the test should list them. "vemo.sys.undo0" and "vemo001.dat.undo123456" match. Seven digits do not, and neither does an empty tail. ".undo12" fails because the tag sits at position 0. "notes.undo12.txt" fails because the text after the last ".undo" is not all digits. `undo_path` must stay in the same folder as the file, or a restore could not rename across.

Clean-up is the delicate part. A stale undo file from a finished or abandoned run should go, just like a stale temporary. One that a live journal names must stay, because the start-up restore reads it. So `remove_temporary_files` takes a list of paths to keep and compares whole paths. A journal entry pointing at a file in another folder must not protect a same-named file here. The test writes every case name plus a ".tmp" file, keeps one undo file, and expects exactly 2 removals. Everything else stays as it was, including the names that only look like side files.

Opening a random name with a plain create-and-truncate can land on a file that already exists and overwrite it. The new `create_temporary` creates the file exclusively and tries another number if the name is taken. It returns the descriptor and the chosen path, or -1 with errno set, so a missing folder reports ENOENT rather than looping. A test making fifty files in one folder, writing to each and reading them all back, would catch a name being opened a second time.

`copy_file_to_new` builds on that. It copies the source into a fresh side file next to the target, temporary or undo depending on a flag, and gives back the path it made. It keeps the source's permission bits and flushes the data before returning. On failure it removes whatever it started, leaves `made` empty, and throws `std::filesystem::filesystem_error`. I test with 300000 bytes, which probably spans more than one copy buffer, and with 0640 permissions. I also check that a folder given as the source and a missing source both throw, and that only the source file and the folder remain afterwards.

The file transaction and the start-up code are the callers. Start-up has to read the journal first and pass its undo paths to the tidy-up, and the transaction has to write its undo copies through these helpers. Those callers still need a look to make sure the kept-path list is filled before anything is deleted.